The performance workspace has no step sequencer. The SEQUENCE toolbar button is hidden, and clicking the sequence preview in the motion rack does nothing. Users can build a sequence in the patch but cannot see or edit it from this workspace, and cannot start its loop or switch key-triggering from here. The sequencer should open from the toolbar button and from the preview, and it should float over the playing surface with the button still reachable to close it. Its edits should go back through the normal patch path. Play and key-trigger should be handled by the owner, and it should follow the host tempo.

Right now the workspace hides sequenceButton in BuildChildren, with a comment saying the sequencer panel is not hosted yet. The motion rack's preview handler handles case 3 by calling ShowRhythm(-1). Case 2, the sequence preview, falls into the default branch, which does nothing. ToggleSequence already flips the navigation state: it calls LeaveArrangeMode, navigation.ShowSequence and RefreshOpenEditors, and closes the sequence otherwise. So the navigation side exists, but nothing is drawn when sequence is true. The missing piece is a hosted SequenceCanvas member that gets positioned and kept in sync.

I'll add a public SequenceCanvas member so tests and the main component can reach it. It will be a child component that starts hidden. I'll mark it layoutLegacySibling and layoutProtected so the layout identity machinery leaves it alone; that's probably what those properties are for, and the rail and drawer handles are also added as child components. Its onChange goes into Submit, the same path other editors use, so an edit reaches the owner and returns through SetPatch. onPlayLoop and onKeyTrigger just forward to the workspace's callbacks of the same names. The transport belongs to whoever owns the audio state. In the main component that becomes SwitchSequenceRun and SwitchSequenceMode, which set the performance mode, publish the patch, and store sequenceRunning.

Opening needs one entry point, shared by the preview click and the button. I'll pull the "show" branch of ToggleSequence out into ShowSequence, which leaves arrange mode, shows sequence navigation, refreshes editors, calls RevealCurrentNotes on the canvas, and relayouts. RevealCurrentNotes matters because the canvas keeps a view window of notes. If the patch changed while the canvas was closed, the visible range may not include any notes, for example a note 90 on page 1 while the view still sits at 60. Revealing on open fixes that. The preview's case 2 calls ShowSequence, so it replaces the rhythm view instead of toggling.

For placement I'll add PlaceSequencer, called from resized after PlaceHandles. It sets visibility from navigation.State().sequence and returns early when closed. When open, it finds the area actually visible in the window: the intersection with a parent Viewport if one exists, or else the top viewportHeight rows if that is set. It then pushes the top below the toolbar height from LayoutWorkspaceToolbar, so SEQUENCE stays clickable. The top is clamped to the visible bottom, so a tiny viewport can't produce a negative rectangle. SequencePanelBounds gives the panel's rectangle, and toFront(false) keeps it above the other children without stealing focus.

SetPatch and SetHostTempo also have to push to the canvas. Otherwise it shows a stale sequence, and its tempo slider stays editable while the host is driving the tempo. Closing goes through ToggleSequence's close branch and then resized, which hides the canvas.

The tests should check several things. The button is visible and the canvas starts hidden and does not want keyboard focus. Clicking the button opens a canvas that lies inside the workspace bounds, at its maximum width on a large workspace, and is the last child. A grid click produces exactly one owner edit that comes back through Patch(). Play and key-trigger reach the owner's callbacks. A host tempo disables the tempo slider. Closing hides the canvas. Opening from your-controls leaves that view and reveals the notes on the current page. The motion rack's sequence preview opens the sequencer and closes the rhythm view. A benchmark should cover painting with the sequencer open.